When a message box has to appear while a modal dialog is drawn on the terminal, for example when a settings dialog cannot save, the box is drawn over the dialog's curses screen. The two mix, and the dialog is left garbled afterwards. The box should take over the terminal cleanly, and the dialog should come back fully redrawn once the box is dismissed.

ShowOnTerminal blocks SIGTTOU, checks InForeground(tty) and, if the process is in the foreground, calls ShowFramed to print the box straight to the tty. It never considers that an ncurses modal dialog may own the terminal at that moment. The dialog has the terminal in its own modes and probably on the alternate screen, so the box lands among the dialog's cells and ncurses' picture of the screen no longer matches what is shown. The right fix is to have the dialog side hand the terminal back first. I plan to add SuspendModalDialog and ResumeModalDialog to modeless.h. Suspend returns whether a dialog actually held the terminal, so nothing is resumed when no dialog is open.

I only bracket the call when shown is true, because a background process draws nothing. The resume happens while SIGTTOU is still blocked, before the old signal mask comes back, so the terminal writes done in resume stay covered by it too. ncurses cannot know what the box printed, so resume has to force a full repaint rather than an incremental refresh. A test should open a modal dialog, raise a message box from it, and check two things: the box appears on the normal screen, and the dialog is fully redrawn afterwards. It should also check that without a dialog the box behaves exactly as it does now.